The joints window has four problems. Wedge-sliding checks over a large measurement file lock the window with no progress and no way to stop them. The sectors list gives no row for the block's own face. Combinations ignore the sector the user has chosen. A sector face cannot be overhanging, and a refused value throws away what was typed. A file that will not open also gives a vague error. The wanted result has four parts. Pair checks run in the background with progress and a cancel button. Combinations follow the chosen sector's face. A sector's dip may go up to 180, and a refused cell reopens on the typed text. File errors name the file and the reason in the window's language.

Today a pair mode such as wedge sliding counts the lines of every pair of planes as soon as the mode is picked. For a 17-plane file that takes no time. For a file with thousands of planes the window stops responding until the count ends. The probability run already uses a worker thread, with the cancelled_ flag and a worker_ that the destructor joins. That is the pattern I want to reuse. I will not write a second copy for kinematics. I will pull start, cancel and progress into one shared background-run object, and both runs will use it. The window then exposes kinematicsRunning() and a kinematicsFinished signal, so tests can wait on the run. A pole mode such as planar stays immediate, and its run button stays hidden. In a pair mode, a cancelled run waits for 检查交线 (check lines).

Cached kinematic results are a related issue. The document currently resets kinematics_ on every changed(), so any edit anywhere throws away finished work. I will clear the cache only when the inputs change: opening a file, regrouping, and probably sector and friction edits. That keeps a background result from being dropped or mixed with stale input.

The sectors list changes shape. The block's own face becomes row 0, labelled 块体坡面, and the sectors start at row 1. Clicking row 0 deselects any sector. This lets the user switch the face that combinations use. When a sector is selected, combine() should set the pairs into that sector's face and record the sector's name. A critical wedge opened from the table then carries that face into the entry window. When nothing is selected, the block's own face is used, as before.

Sector values are currently checked through validateKinematicSlope. That check stops an overhanging face, and it ties the check to the friction settings. Instead I will check each angle against the entry windows' own ranges. Dip runs from 0 to 180, where a dip above 90 means an overhanging face, and dip direction runs from 0 to 360. Both end points are allowed, so 360 is accepted, and 120 is accepted as an overhanging dip. Text that is not a number gets its own message. After a refusal, the cell should reopen with the typed text still there, but only once the refused editor has closed. Otherwise the reopen fights the closing editor.

For files, a read fault on a file the user named should be reworded: the file's path, then 无法读取 ("cannot be read"), then the system reason. A row fault keeps the reader's own message, with its line number. Either way the measurements already open and the file box stay as they were.

The tests should pin down several points. The exact error texts for a bad angle, a non-number and a missing file. The 17 planes still open, and the file box still holding the old path. A 6000-plane file, which gives 17997000 pairs. For that file, the running caption, a cancel that leaves progress at 0 with start enabled, and a full run whose caption and net counts match a direct kinematicAnalysis for Wedge mode, with progress at 1000. The sector face flowing through to Form2 boxes 31 and 32. A data-driven table of out-of-range sector values, each refused cell reopened on the typed text and then mended to 30. The existing kinematics test must shift to row 1 and expect two rows. It now has to wait for kinematicsFinished before reading the wedge caption. Its old in-place refusal check moves into the new table test. To support all this, I will lift the cell-typing lambda into a shared helper that also activates the window and scrolls to the item. I will add a helper that picks a mode from the open list by key presses.